The benchmark programs each carry their own copy of the same support code: the raw Firebird reader that describes, decodes and walks a cursor, the warm-up-and-median measuring loop, the results table, the plan and load-average lines, argument checking, opening the database as administrator, and error reporting. The copies have already started to drift, with small differences in what a row records. I want one shared version of these pieces that every bench, including bench_dataset, uses. Its command line, exit statuses, table and fault checks must stay as they are, so a fix or an extension is made once.

Today this bench defines these pieces locally. RawColumn, RawRow, describe and decode turn a Firebird message buffer into text, numbers and dates. rawRead times a read-only transaction from start to last fetched row, then closes the cursor, frees the statement, releases the metadata and commits outside the timing. median and measure run one warm-up round and then `runs` rounds with the two sides swapping order, and keep the medians of wall and CPU time. There are also Line, timeLine, printTable, loadAverage, plan, fault, connection opening and a main that checks arguments and formats a FbException through the utility interface. The screen benches carry near-identical copies of the raw reader, each with its own RawRow: one adds a type vector, and this one counts bytes. That drift is the reason to consolidate.

I want the raw reader in one shared place taking the SQL, the row limit, a per-row callback and somewhere to put the count of rows read. Database-level helpers go beside it: admin open, plan, load average, argument parsing, the guarded run. This bench keeps a thin rawRead wrapper, because it alone insists the search return exactly `rows` rows and throws "The search gave %1 rows, %2 wanted" otherwise. That check belongs to this bench's contract, not to the reader, which the screen benches call with different expectations.

The delicate part is the row's byte count. This bench faults when the data sizes of the 100000 rows differ, and its decode adds the trimmed text length, 8 for each integer type and 4 for a date. The shared row has to keep that accounting exactly, including trimming blank padding from SQL_TEXT before counting. Otherwise the size comparison changes meaning while still looking like it passes. Null columns must keep adding nothing. Column types outside the handled set should still throw rather than be skipped silently.

printTable is the other piece that differs between benches. Here the header says "dataset layer", the operation column is 36 wide, and the last column reads "<= x.x met" or "MISSED". Instead of a per-bench printf, I'll pass the shared printer a layout of widths and headings plus a callback that formats the target cell, so this bench keeps its wording. measure, Pair, Line and timeLine move out unchanged in behaviour, and plan now takes the SQL because the search text differs between benches.

main shrinks to an argument helper and a guarded call. The old code defaulted RUNS to 7, rejected non-positive or non-numeric RUNS, refused a missing file with a hint to run bench_make_db, passed an absolute path to run, returned 2 on usage errors and 1 on any caught exception. I still need to confirm the shared helpers keep each of these, the absolute path especially, since the printed database line shows it. The usage text should still name bench_dataset, which is why the program name is passed in. The same goes for the admin open, which must set Database, User_Name and password from Installation as before.

For checking, I'd run the bench before and after on the same database. It should print the same database, plan and load-average lines and the same table shape, and exit with the same status for a missing file, a bad RUNS and a wrong argument count. A deliberately short search should still stop the run through the row-count check. The first-packet comparison and the byte-size comparison should still pass or fault exactly as before.